Contact lookups read long fields wrongly from the contact blob. When a nickname, remark or similar field is 128 bytes or longer, the app stores its length as a two-byte varint, but our parser and tests expect a single length byte. Such contacts should show the correct long names and pictures.

The blob fixtures in this test describe fields of 128 bytes and more as having a one-byte length, and the case "BlobLongFieldsOneByteLengths" enforces that. The byte values in that comment are all 0x80 or higher, which in protobuf-style encoding means "more bytes follow." The app does not write lengths that way: it writes varints, so a 150-byte nickname gets a two-byte length. The parser probably reads one byte as the whole length, so on real data it misreads every long field and the fields after it. The fix is to decode lengths as varints. Special-casing single bytes of 0x80 or more would only keep matching the wrong fixtures.

The tests have to follow real data. The blob builder behind these fixtures, probably in this file or a helper, needs to emit varint lengths. I am renaming the case to "BlobLongFieldsVarintLengths" and rewriting its comment. The expected results should stay the same: kLongRemark for wxid_long and kLongNick for "BlobLongNickname." kLongNick is 150 bytes, kLongSecond 130 and kLongRemark 240, so all three sit past the 128-byte boundary. "BlobCutShort" still needs to hold, so a truncated varint must fail cleanly.